Streamed requests and ranged part downloads fail whenever the HTTP client is a wrapper that offers only request() or get(), such as a logging, retrying or rate-limiting wrapper, and not build_request() and send() as an httpx.Client does. With `stream=True`, or in the part-download loop, the library assumes those two methods exist. It should fall back to the plain call for such clients and return whatever answer the client gives, so wrapped clients keep working.

Today, with `stream` true, send_request always builds the request through send_streamed, which uses the client's build_request() and then send(stream=True). get_streamed, which the part fetchers call, does the same unconditionally. A client that only exposes request() or get() therefore breaks on the first streamed call. The assumption of a full httpx.Client is baked into both paths.

I'll add a small can_stream(client) check. It looks up kBuildRequest and kSend with optional_attr and says yes only when both exist. In send_request, the streamed branch runs only when `streamed && can_stream(client)`. Otherwise it drops through to the ordinary request() path. Since `stream` has already been taken out of kwargs, the wrapper never receives it.

I'm renaming get_streamed to get_unread, because the response is no longer always a streamed one. When the client can stream, it still calls send_streamed. When it can't, it calls the client's get() with the URL and the as-built keywords. The headers and timeout therefore travel the same way in both cases. The callers in the two fetch() implementations change to the new name, and the header comments and the `_request` docstring now say that a wrapper gets the plain call.

The part loop then has to accept an answer whose body has already been read. Its comment says so, but the loop itself still needs a look.

Tests should cover the following:
- A client with request() alone, given `stream=True`, gets a plain request() call without a `stream` keyword.
- A client with get() alone serves a ranged download through get_unread.
- A real httpx.Client still gets send(stream=True), with `auth` and `follow_redirects` routed to send().
- A client missing just one of build_request() and send() takes the fallback.